The menu header and its source file drift from the project's formatting conventions: opening braces of structs and blocks sit on the same line, single-line if/else pairs are crammed together, and includes are out of order. Bring them in line so automated format checks pass and diffs stay clean.

In the header, `CMenu::Item` and `PopupMenuRow` put their opening brace on the declaration line, and the trailing comment after `depth` is padded with extra spaces. The companion source does the same with `while`, `for` and `if` blocks in `ReadRows`, `Rows` and `Build`. It also writes if/else bodies on the same line as the condition and lists `Bars.h` before `Dialog.h` in the includes. The project style, which is probably enforced by a formatter, wants braces on their own line, one statement per line and sorted includes. So the change is purely mechanical. I move the braces, normalize the comment spacing, split the one-line branches and reorder the includes.

Nothing about member defaults, field order or control flow changes. `depth = 0`, `separator = false` and `flags = MF_STRING` all stay as they are. There are no edge cases in behaviour, and no new test is needed. The existing menu tests and a clean run of the format check should confirm it. I should still look over the rest of the frame code for the same brace style so the check does not keep failing elsewhere.